The main window still carries pass-through wrappers for the search, file-name and report handlers, and tests reach the panes' behaviour through them. The window should stop exposing those forwards. Tests and other callers should reach each pane's handlers on the pane itself, so the window's interface stays small.

Today frmMain declares Reporter, undefine, lvwFiles_ItemClick, FileReport_ItemClick and btnGuardar_Click as inline forwards to `report`. It also defines cmbBusOpts_Click, Searcher, the btn*/cmd* handlers and the like as one-line forwards to m_searchPane and m_filesPane. The only reason these exist is that start-up, RunUndo, a bench and the tests call them by the window. I am dropping the forwards. Internal callers go straight to the member: Form_Load uses m_searchPane, and RunUndo and the bench use w.report. The search and files panes are probably private members, so the tests need another way in.

For the tests I am adding small helpers next to the shared Window test support: searchPane, filesPane and reportPane. Each one finds the direct child of the given type. This keeps the tests off frmMain's internals and needs no friend declarations. The helpers assume each pane is a direct child and is unique. If a pane is missing, the dereference fails, and that would be a construction bug. In this file, the run test now calls cmbBusOpts_Click through searchPane, and undoLastRun calls Reporter through reportPane. The existing tests should pass unchanged in behaviour.